Building a `TocTrack` now means writing trailing `{}` placeholders for `index0` and `control` at every site, or the compiler warns about missing initializers. This clutters the cue and image planners. Sites should be able to name only number, data flag and start LBA, with both optional fields left unset.

`TocTrack` is an aggregate whose last two members, `index0` and `control`, are `std::optional` fields with no default member initializer. So every brace-init that supplies only number, data flag and LBA trails `{}, {}` to keep missing-field-initializer warnings quiet. This file does that in two places: the per-track entry built after the pregap and the data track in the second session. The sheet-based planner in another file does the same. Giving both optionals an explicit `{}` initializer in the struct lets the warning accept shorter lists, and it does not change the values: an omitted optional still starts empty. I prefer this to adding a constructor, because a constructor would end aggregate init and designated use elsewhere.

At each site I drop the trailing braces. The code that follows already sets `toc.index0` only when the gap start is before the LBA and a pregap or INDEX 00 exists. It sets `toc.control` from the track, or for session two from the last track. So behaviour is unchanged, and existing round-trip tests, such as the cue test checking INDEX 00 and FLAGS output, should still pass. A clean build with warnings on is the check that matters.